Other parts of the project need to find a file or folder inside a given directory whose on-disk name differs only in letter case from the one they were given. This matters on case-sensitive filesystems. Today only the Wine path translation can do this lookup. It should be available project-wide, behave the same everywhere, and not be copied into each caller.

Right now `MatchEntry` sits in the anonymous namespace, and its only caller is `NativePathInWinePrefix`, which resolves each path component against the folder built so far. The function works in three steps. If `folder / name` exists as given, it returns `name` unchanged. Otherwise it lowercases `name` with `ToLowerAscii` and looks through the folder's entries, probably comparing each entry the same way. If nothing matches, it falls back to `name` itself. That behaviour is what other callers want. I don't want a private copy in each file: the separate `ByteAt` helpers across files are already being folded into one shared `ByteOrZero`.

So I'll close the anonymous namespace before this function and leave `Components` private. I'll rename the function to `EntryNameIgnoringCase`, which says what it returns, and update the loop in `NativePathInWinePrefix`. The matching header probably needs a declaration. Callers still need a look to make sure they accept the fallback of getting the name back unchanged. Tests should cover four cases: an exact name comes back as is, a name differing only in ASCII case comes back with the on-disk spelling, an unmatched name comes back unchanged, and a missing folder returns the name without throwing.